Today a product is given its name in the tree the moment it is written, before the checksums that cover its source bytes have been checked. If a checksum later fails, readers and other runs may already have seen and used a product that should never have been kept. I want a way to write a product whole but keep it unnamed and invisible until its checksums hold. Only then should it be named, judged against the hour as it stands at that moment, or else removed. A stop in between must leave nothing that the next run does not clean up. Plain placing should behave as it does now.

Right now `Place` computes the folder and names, admits the series, and makes the folder. It then loops up to `kTries` times. Each time it calls `Judge` for a first look, and then hands the bytes to `WriteNew`. That writes the file and names it in one step, with a `before_naming` callback that takes the `MonthLock` and judges again. Writing and naming are welded together, so the caller cannot put anything between them. Checksum verification is the thing that needs to go there: a product of a file whose checksum has not yet been confirmed should exist only as bytes on disk, not under a name the tools read.

I will split the work in two. `PlaceHeld` does everything `Place` does up to the point of naming. It writes the file whole and stores in a shared `HeldProduct` what is needed to name it later: the file, folder, final name, plain name, other-minute name, series, and whether it is gzip. It returns `kWritten`. `NameHeld` then takes the month lock, judges, and either names the file or discards it. `Place` and `PlaceHeld` become thin wrappers over one `PlaceProduct`, so the two paths cannot drift. Underneath, I need a `WrittenFile` that owns an unnamed or temporarily named file and discards it in its destructor. It also needs `WriteWhole` and `NameWhole` on each system. `WriteNew` then becomes common code built on those two. The posix and win32 sources have to be reworked to match. On posix, the unnamed-file path may yield nothing and fall back to temporary names, and that fallback needs a close look.

The awkward part is `Judge`. It takes the product bytes, compares them with whatever holds the plain or gzip name, and derives the series from them. A held product may wait a long time, and there may be many of them. Keeping every product's bytes in memory just for a possible comparison is wasteful. Instead I pass the series as a string, since the other-minute check always needs it and it is small. The bytes become a `ProductBytes` function that is called only when a name is actually occupied. In `NameHeld` that function reads the file back, within `kMaxGzipProductFile` or `kMaxInflatedProduct`. For gzip it inflates the result through `ReadAsTheToolsDo`, because the comparison is against plain bytes. If our own file does not read back, that is `EIO`. In `Place`, the function just returns the bytes already in hand.

For the laziness to pay off, `Judge` must not touch the bytes when nothing is there. So before comparing, it checks `ExamineEntry` and skips a name that gives `ENOENT`. The common case of a new hour then never reads the file back. Other results of `ExamineEntry` still go on to the comparison as before.

Edge cases: a verdict in `NameHeld` must discard the held file as well as return the verdict. That covers both kinds of verdict: the same product having arrived meanwhile (`kAlreadyThere`) and a conflict. If `NameWhole` keeps losing the race for `kTries` rounds, the file is discarded and the result is `kConflict`, as in `Place`. `NameHeld` holds the lock across the judging and the naming. `WrittenFile` must be movable, with a move that clears the source handle, and its move assignment must discard whatever it held before.

Tests should pin down several things. A held product is not visible under its name before `NameHeld`. It lands at the packed or plain name afterwards. An identical product placed meanwhile gives `kAlreadyThere` and leaves no stray file. A differing one gives `kConflict`. A different series in the other minute also gives a conflict. With gzip, a held product is compared inflated. Dropping a held product without naming it leaves nothing in the folder. `Place` keeps its present results.